Decoding a member spends more time in the symbol loop than it should. The bit reader that the loop keeps in locals still behaves as if it lived in memory, and every buffer top-up updates several counters. The literal/length decode also checks the model's table width at run time, although that model always has a full table. I want the hot loop faster. The decoded bytes, the errors on corrupt input and the number of stream bytes reported as consumed at block ends and at the member's end must stay exactly as they are now.

Today `bit_reader` tracks the current block with `next`, a `left` count and a `loaded` count. `bit_reader_fill` takes its 8-byte load when `left >= 8`. It computes `n = (63 - bits) >> 3` and then advances `next`, decrements `left` and increments `loaded`, and raises `bits` by `8 * n`. That is four dependent updates on every top-up. `decode_symbol` tops up on every call, so this cost lands on every symbol. The `loaded` count only exists so that `bit_reader_finish` and `next_block` can tell the stream how many bytes were used.

The larger problem is that `read_bits_slow` and `decode_symbol_slow` take the reader by reference. When the decoder's local reader is passed straight through, its address escapes. The compiler then has to keep the fields in memory across the loop, and store and reload them around each window write. That defeats the point of copying the reader into a local.

My plan is to describe the block by two pointers instead of two counts. `end` marks the end of the verified bytes, and `start` marks the first byte loaded into the buffer and not yet consumed. The fast-path test becomes `end - next >= 8` and the slow loop runs while `next < end`. The consumed count becomes `next - start`, which equals the old `loaded` because both reset at `bit_reader_reset` and at `next_block`. In the fast fill, the byte count is `(bits ^ 63) >> 3`, which equals `(63 - bits) >> 3` for `bits` in 0..63. The new `bits` is `bits | 56`, which works out to `56 + (bits & 7)`, the same as `bits + 8n`. That leaves only `next` and `bits` to update. Neither identity holds if `bits` can reach 64, so I need to confirm that every path keeps it at 63 or below.

For the escape, I will have each slow call work on a copy of the reader and assign the copy back afterwards. The caller's reader then never has its address taken. The copy-back also covers `next_block`, which replaces every field.

For the table, I considered keeping one `decode_symbol` and relying on inlining to fold `m.table_bits`. However, the value comes from the model at run time, so nothing folds. Instead I will split the function. `decode_symbol_with_table` is always inlined and takes `table_bits` as an argument; the decoder passes the constant `huffman_table_bits` for the literal/length model. `decode_symbol` keeps the `table_bits == 0` check, sends tableless models to the slow path, and otherwise passes `m.table_bits`. The guard `r.bits >= huffman_table_bits` stays as it is.

The decoder has to change with this. It should start from `d.bits`, work on a local copy, and probably write the copy back before `bit_reader_finish`, which I still need to check. `bit_reader_reset`, `bit_reader_finish` and `next_block` must switch to the pointers; `finish` should collapse `start` and `end` onto `next`. Tests should pin down three things. First, output must be byte-identical to the plain reference reader across block boundaries. Second, the consumed byte counts must match at `next_block` and at finish, including a partly used last byte. Third, distance models with no table or a short table must decode correctly, and corrupted input must still fail.